The emitters indent nested output by bumping the context's indent counter by hand and lowering it again later. Every caller must pair the two steps, and an early return or a thrown error in between leaves the counter wrong for everything written afterwards. I want each nesting level tied to a scope so the counter always returns to where it was, and the generated text stays exactly as it is now.

In emitRecordType the field list is written between `ctx->indent += 2` and `ctx->indent -= 2`. Procedures, functions, blocks, triggers, package bodies, CASE and emitNested use the same pattern. Nothing enforces the pairing. The header comment says emitIndent writes one level (two spaces) whenever indent is not 0, so the step size is irrelevant. Only whether the counter is zero matters. I add a small RAII class, NestedLevel, in the header. It increments on construction, decrements on destruction, and cannot be copied. I also reword the indent comment to describe open levels. A helper function taking a callback would also work, but a scoped guard in a plain block keeps each call site's code readable and also covers exceptions.

In the record type, the guard has to close before the trailing newline and the closing parenthesis are written, so the ")" keeps the outer indentation. Because the step changes from 2 to 1, I still need to check whether any other code reads indent as a number or assumes it is even. Tests should pin the output as identical: fields indented, parentheses not, and nested bodies still at a single indent.